The benchmark for the first picture of a 20,000-note vault reports only wall time. On a machine busy with other builds, that number tells as much about the other load as about our own work. The kept-layout picture is also about to be delivered in two steps, first the kept positions and later the settling of the new notes. The benchmark measures neither the settling nor its cost. I want CPU time next to wall time, a row for the settling, the size of the vault graph, and a way to run only this part of the benchmark, so it can be checked quickly.

Today `first_picture` builds a vault of `kBigVaultNotes` notes and warms the page cache with one untimed load. It then times three loads from scratch and three loads from the kept layout after one new note, using `Clock::now()` and `seconds_since`. It prints the two medians, their targets of 3000 ms and 1000 ms, and their ratio. Wall time is the only measure. On a shared build machine, a slow number cannot be told apart from contention. A CPU figure next to it separates the two. I will use `getrusage(RUSAGE_SELF)` and add user and system time, so every thread of the process is counted. Layout work may run on several threads, so this total can be larger than wall time, and that is worth knowing.

The loading side is changing too. With a kept layout, `load_vault_graph` now places new nodes beside the kept ones and marks them in `unsettled`. `settle_vault_layout` then moves only those nodes. The follower publishes the kept picture at once and publishes again after settling. So the kept-layout load the page waits for is cheaper, and the settling cost comes later. Timing only the load would hide that later cost. Inside each kept run, I will time the load first and then call `settle_vault_layout` on the same result, with its own wall and CPU numbers. For that, `picture` must return a mutable result, so the `const` on `loaded` goes away. The call takes the default stop token and is never asked to stop, so I can ignore its boolean result with a cast.

To avoid three pairs of loose vectors, a small local struct will hold the wall and CPU samples and record both from a start point and a starting CPU reading. The CPU reading is taken right after `Clock::now()` in each run, so both clocks cover the same span. The `seconds_since` measure is kept as it is. The medians still come from `median_of`.

The report changes shape. The scratch row and the kept row each show wall time with the same target as before, plus CPU time. The kept row also gives the settling time. I am dropping the ratio, because with settling split out it no longer compares like with like. I will also print the node and edge counts of the settled graph before the kept runs. How much the settling costs depends on how linked the vault is, and that line makes the reading honest.

A separate entry point helps when only this part matters. `main` will take an optional first argument, and "first-picture" runs only `first_picture` and returns 0. It compares through `std::string_view`, which needs its header. Every other case falls through to the full run, so the usual invocation behaves as before. The header comment needs updating to say that wall and CPU time are reported.

One point to watch: `keep_layout` now refuses to write while `unsettled` is non-empty. The settled scratch graph has nothing unsettled, so writing the cache before the kept runs still works, and the abort on failure stays meaningful. Correctness is for the tests, not this benchmark. The layout tests already check that settling moves only the new nodes, leaves pinned ones exactly in place, and stops when asked. The benchmark only has to exercise the same path the follower uses.